In the reader, the back button only does something after following a link into another book. Within one book there is no way to return after jumping to another page or spot, such as through the outline. The back button should also return to the page or scroll position from before the last jump. The system Back key should trigger it, and it should be disabled when there is nowhere to go.

A few related gaps:
- The page arrows misbehave at the first and last pages; there they should just show the end page again.
- Books that ship a splash image never show it.
- Images in a book cannot be opened larger.
- The width of the outline pane is forgotten between sessions.

Today the toolbar arrows and the Left/Right shortcuts call goToPage(m_page - 1) and goToPage(m_page + 1) directly. The back action is wired to goBackToPreviousBook. Its visibility rests on m_fromLink, which appear() sets only when a document URL was opened and the previous book info differs from the current one. A single private helper, pageShown(url), keeps the page number, label and outline row in step after the view shows a document. So the reader knows which page it is on, but it never records where it was before a jump. The back button has nothing to offer inside one book, and a linked book is the only "before" it understands.

I want one handler behind the back button, tapBackBtn. If the reader was opened through a cross-book link, it asks and returns to that book, as now. Otherwise it returns to the page or scroll position before the last jump.

That needs several pieces of state:
- m_lastPage, set through saveLastPage whenever goToPage moves away.
- A scroll offset, m_offset, with an m_offsetEmpty marker, because the offset starts unset (scroll to 0) and is emptied once used.
- m_backFlag, so the scroll happens only once the target page has loaded.

I split the old m_fromLink meaning in two. m_fromLink says "opened at a linked document", and m_isBackOther says "going back returns to the other book". openedFromLink() now reports the latter. m_otherBook marks a book reopened by going back, which offers no further way back. I expose the action through backAction() so tests can check its enabled state; it starts disabled and gets QKeySequence::Back.

I could lean on the web view's own history instead of tracking pages myself. But that history mixes EPUB pages loaded through the custom scheme with cross-book jumps. It also knows nothing about the page label, the outline row or the PDF side. Keeping explicit state next to m_page is simpler to reason about, and it matches how page numbers are already tracked.

To capture the page and offset before a jump, I have to see navigations as they start, not only after they finish. So pageShown gives way to three steps:
- navigationStarted(url), for every main-frame navigation before it happens.
- webchangelate(url), for the bookkeeping once the URL changes.
- didFinishLoad(ok), which runs the page scripts, then the reading count, and performs any pending back-scroll.

m_otherPage tells whether the last navigation changed the page. That matters because an in-page anchor jump should restore a scroll offset, not a page. tapDir(segment) replaces the bare arrows. Past either end it re-displays the end page through redispByPage rather than passing an out-of-range number on.

The rest rides along in the same header:
- A splash widget for books containing "OEBPS/splash_image1.jpg". It shows for the seconds given in "dc:splash", falling back to 2 when that is not a number, and splashClear removes it.
- openImageAt(pos, done), which opens an ImageViewer on the image under a point of the book view. The viewer is held in a QPointer because it can close itself.
- An eventFilter on the view, probably to catch the double-click (m_dblClicked) that opens the viewer.
- The outline pane's share of the width, saved to "r_split" from the destructor and restored on open.

On the .cpp side, the constructor and appear() need rewiring to the new handlers. I should still check that PDF documents get sensible behaviour from the offset logic, since scroll restore is really about the web view.

Tests should pin down the following:
- tapDir(0) on the first page and tapDir(1) on the last page leave the page unchanged.
- goToPage records lastPage.
- The back action is disabled on a fresh open, and after a jump tapBackBtn returns to lastPage.
- openedFromLink is true only after a cross-book link and false for a book reopened by going back.
- A book with the splash image reports splashShown until splashClear.
- openImageAt reports false through done where there is no image.
- The splitter proportion survives closing and reopening the reader.